Several test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce, such as long registry path constants, long `WriteString` assertions, and long brace-initialised loop ranges. The tests should be reformatted to match the project's configured style so that a formatter check passes on them and later edits do not carry unrelated whitespace churn.

The Machine environment test builds a long registry key string for the Session Manager Environment key and writes `GAMES`, `LOOP` and `ODD` values through `machine.Reg().WriteString`. Some of these statements run too long for one line. The work is purely layout. I break the `system_environment` initialiser after the equals sign, wrap the `GAMES` call after `"GAMES",` with the continuation aligned under the opening parenthesis, and wrap the `ODD` assertion inside `ASSERT_TRUE(`. The `LOOP` call stays on one line. I am letting the formatter decide the breaks rather than hand-wrapping, so the output stays stable on later runs.

Nothing should change in meaning. The string literals, such as the `%SystemRoot%\\GAMES` value and the odd `50%%UNKNOWN%` value, must stay byte-for-byte identical. The expectations stay as they are: `EnvironmentVariable("games")` gives `C:\\WINDOWS\\GAMES`, and `ODD` comes back unexpanded. The drive-map test gets the same treatment, including its split code-page literal pieces, which must still join to the same bytes. No new test is needed. The existing tests should simply pass unchanged.